The archive leaves out recordings it cannot play but is not clear about why. Some such files produce no message at all, such as an empty file, one with no MPEG frames, or a WAV with a broken header. Others log the same error again on every refresh or every time the file grows. A FIFO named like a recording can also hang the archive thread. I want each unplayable file reported once in the log, with its path and a short reason. A file that may still be being written should not be reported yet, and special files should be skipped rather than waited on.

Today `Archive::Wczytaj` logs when `open` fails, and `Doczytaj` logs whenever `MpegIndeks::Aktualizuj` or `WavInfo::Czytaj` throws. Both call `Log` at the point of failure. `Doczytaj` runs again each time a file grows, so the same fault can be logged over and over, and those calls happen while `sekcja` is held. A file that parses without throwing but still gives nothing playable is never reported: zero bytes, no frames found, or no usable WAV header. `Odswiez` calls `stat`, which follows the name to whatever is there. If that is a FIFO, the blocking `open` waits for a writer that never comes.

I want to separate finding a fault from reporting it. Each `Plik` gets a `blad` string. A failed open or a caught exception sets it, and a successful reopen clears it. A static `Nieodtwarzalny` turns a file's state into a reason, or an empty string if the file can be played: the stored error first, then "pusty plik", then "brak ramek MPEG w N bajtach" for MPEG, then the missing WAV header or "brak probek w pliku WAV". `ZglosNieodtwarzalne` runs after the lock is released, on both the "nothing changed" and "something changed" paths of `Odswiez`. It remembers what it has already said per path, so a second refresh stays quiet. I prefer this to logging inside `Doczytaj`, because that would still repeat on every growth and could never cover files that simply hold no data. The reporter also has to skip files whose modification time is recent, since a file just created by the recorder looks empty or frameless for a moment. I still have to settle that cutoff.

For FIFOs I need two guards. `Odswiez` skips any entry that is not `S_ISREG`, so it never even joins `pliki`. Both opens also get `O_NONBLOCK`, in case a regular file is replaced by a FIFO between the `stat` and the `open`. Only this thread changes `pliki` and the files in it, so the reporter can read it without the lock.

The test builds one good MP3 file in a Rotter layout. Next to it go an empty file, 100000 zero bytes, and a truncated WAV header, each with its mtime an hour after its start. A file of zeros whose mtime is now stands for one still being written. A FIFO sits in the next hour's slot. The test checks that the first `Odswiez` returns true and the second false, and that `Przedzialy` covers only the good file. In the captured log, each faulty path followed by " nie do odtworzenia" must appear exactly once, with its exact reason after ": ". The fresh file must not appear, and the phrase must occur three times in all, so nothing is reported for the FIFO either. The test needs `mkfifo` from `sys/stat.h` and `LogCapture`.

If the FIFO guard fails, the test will hang rather than fail. A hang still points straight at the blocking open, so I accept that.